In the split form of a match delta, the values of changed bytes are stored as plain byte differences and handed to zstd, either apart from the positions or interleaved with them. In text where names were renamed, each letter turned into another the same way throughout, those values still cost several bits each, although the old byte at that spot predicts the new one almost exactly. Such patches should be much smaller, costing a fraction of a bit per changed byte. Existing deltas must still decode, and hand-made streams that cannot be valid must still be refused with clear errors.

Today EncodeFiltered builds the split form's streams, and streams[4] holds each changed byte's value as the difference from the old byte. EncodeSplitFrames compresses positions and values apart, and also compresses the two interleaved. It keeps whichever is smaller and marks the interleaved choice with kSplitJointChanges. zstd sees the values without the byte they change. In renamed text the same difference shows up for many unrelated letter pairs, so zstd cannot learn the mapping, even though the old byte almost fixes the new one. That missing context is why these patches are large.

I want to code each new byte with the old byte as context. A binary range coder fits: it walks the new byte's 8 bits from the top, and each bit has an adaptive 12-bit probability indexed by the old byte and the bits already coded, so 256×256 entries. An order-0 entropy coder over the differences would not help, because zstd already covers that. A table keyed on the old byte is the smallest model that actually captures a renaming. The coded stream begins with the value count as LEB128 so the decoder knows when to stop. The result still goes through zstd, which costs little and catches leftover redundancy. To gather the contexts, EncodeFiltered also has to collect the source byte for each value when form.split is set, and pass that list to EncodeSplitFrames.

Decoding is much slower, some tens of nanoseconds per value against about one for zstd. So I only try the model for up to 1 << 20 values (kModeledUpTo), and I keep it only when its frame is smaller than the plain values frame, and positions plus it is no larger than the joint frame. A new flag, kSplitModeledValues = 16, marks the choice. Modeled and joint together are refused, and the unknown-flags mask grows to include 16.

On the decoding side, ModeledValues::Open reads the count. It refuses a count above newSize, then primes the coder with 5 bytes. Next takes out[at], the byte before the change, as context. The fast path that takes values straight from buffers must return early when values are modeled, because the buffered values stream is no longer plain bytes. Finish allows at most 4 unused trailing coder bytes and refuses anything beyond that, so garbage cannot hide at the end. The size checks need adjusting too. The values stream's declared size may now exceed the count, so its bound becomes 2 * newSize_ + 16. The positions-to-values ratio check can only run after the count is read, and at that point I check positions against 10 times the count.

Edge cases. With zero values the count is 0, and the encoder still flushes 5 bytes, which the decoder primes and Finish accepts. A truncated coder stream has to surface as the stream being used up too soon. NextByte shifts the byte in and then returns the read's result, so that error propagates. Carry handling in shiftLow follows the usual cache-and-0xFF-run scheme. The five final shifts flush everything, and because the decoder reads four bytes ahead, up to four extra bytes are legitimate. The running-modeled task's result must be checked along with the others.

Tests should build a few megabytes of fake text and apply one fixed letter permutation within a stretch of every 4 KiB. For both held split forms they should expect the new flag to be set and the values frame to be under a quarter of a byte per change, and the round trip must be exact. The hand-made cases should cover modeled plus joint, a count larger than the new file, a truncated coder stream, and too many leftover bytes. The existing unknown-flags case moves from 16 to 32.